When the WMA writer cannot create or write its output file, the caller only ever gets a generic failure code. Create gives E_FAIL, and header, frame, trailer, flush and close problems all give E_WRITE_FAULT. A disk-full, permission-denied or missing-directory condition therefore looks like any other failure, and the user sees only "Failed to Create Audio Writer" with no reason. The writer should report the underlying system error wherever the file layer knows it, so the host can tell the user why the file could not be written. Codes that are not file-system errors should stay as they are.

Today AudioWriter::Create calls avio_open and throws away its return value, returning E_FAIL on any negative result. SetOutputFormat maps a failed avformat_write_header to E_WRITE_FAULT. Send does the same when av_write_frame fails or pb->error is set. Flush overwrites hr with E_WRITE_FAULT for a failed trailer, a pb error after avio_flush, or a failed avio_closep. FFmpeg's I/O layer reports failures as negative errno values, and pb->error keeps the first such error. So the real cause exists, but it is lost at every one of these points.

The shared header now gives a way to carry errno in an HRESULT: HResultFromErrno packs it as 0x80FF0000 | errno, and ErrnoFromHResult recovers it. I'll add a small FromAvError helper that turns a negative AVERROR into that form, but only when it looks like a plain errno. FFmpeg's own tagged error codes are large negative values, so I only accept r in the range -4096 < r < 0. Anything else falls back to a caller-supplied default: E_FAIL for Create and E_WRITE_FAULT elsewhere, so existing behaviour is unchanged for non-system errors. A member WriteFault(r) prefers pb->error when it is negative, because the muxer can return a vaguer code than the one the I/O context actually saw. It must tolerate a null format_ or pb. That matters in Flush, because avio_closep nulls pb before I check its return, so WriteFault then falls back to r itself.

In Flush I also want the first failure to win. Once hr is already negative, a later pb error or close error should not overwrite it; the earlier one is usually the true cause. The close still has to happen whatever hr is, so the file descriptor is released. I also restructure the trailer call so its return value is captured in scope.

The callers use this already: WavToWma stores the status, decodes errno, and adds strerror plus the file name to the message. Tests should write to a full device, which the test utility can create as /dev/full's character device. A write or flush there should yield an HRESULT whose ErrnoFromHResult is ENOSPC. Opening a path in a missing directory should give ENOENT from Create. A non-errno muxer failure should still come back as E_WRITE_FAULT.